The recorded ATA and NVMe simulated drives each carry their own code for reading a recording folder: locating files, checking sector sizes, parsing JSON and reporting broken files. They read every file whole, so an oversized file is pulled entirely into memory before any check, and they disagree on small things such as what counts as a present file. The SMART checksum is also written out separately in several places. I want one shared, size-bounded way of reading recording folders and one checksum rule. The error messages users already see for each drive kind should stay as they are.

Today the ATA replay drive reads everything through a local readFile that slurps the whole file with an istreambuf_iterator. readSector checks fs::exists, reads the file, and only then rejects it if it is not 512 bytes, adding " (truncated)" when it is short. readJson wraps parseJson and turns nlohmann and JsonTooDeep errors into RecordedDriveError. parseReturnStatus reads the whole return-status file before trimming blanks and parsing one byte. The NVMe replay drive has its own readFile, readExact and readJson that do the same with different wording, and it tests is_regular_file where the ATA side tests exists. So a recording with a huge file is read in full before it is rejected, and the two drives drift apart.

I am moving the folder handling into a shared reader in the sim platform that both drives open through a small openFolder. Each drive passes its own hooks: a fail callback that throws its own error type, a wrongSize formatter, and the not-a-folder text. That keeps the messages stable. ATA still says "has N bytes, expected 512" with " (truncated)" when short, and throws against folder / name, or the folder itself when the name is empty. NVMe keeps "holds N bytes, expected N", joins the name and problem, and says "no such folder". I prefer these hooks over making one drive's wording win, because tests and users may depend on either.

Each read now states a bound. Sectors use readExactly with sizeof(Sector). The return-status read is capped at 64 bytes, which is room for a byte's text, blanks and a line end. On the NVMe side the error log is capped at 256 entries of 64 bytes, since its entry count is a byte counted from zero. The memcpy into a Sector now uses s.size() instead of a literal 512.

The status parsing in status.json moves to a shared statusFromJson. parseStatus keeps its RecordedDriveError wording, "is not a 32-bit status". The old inline number-or-string logic goes away. I am also pulling the status.json walk out of the constructor into readStatuses. It is declared in the anonymous namespace before State is defined and defined after it, because it needs RecordedAtaDrive::State. The log-address parsing stays as it is: stoul with base 0, a full-length match, and at most 255. selftest.json and parseScript now take the folder object, and a script's "log" sector goes through the same readSector path.

The checksum duplication goes the same way. The ATA Connection's SMARTValidateReadData, the SGIO implementation and the recording plugins' replay verdict all call protocol::sectorChecksumOk. The ATA helper header re-exports le16, le32 and le64 from the protocol layer. The SGIO code takes smartCommand and its constants from protocol::ata. I still need to check whether anything else used the dropped word() helper or the old platform/linux ata_identify header.

Some edge cases need care. ATA used fs::exists for optional files, and the shared has() and optional reads probably follow the NVMe rule of regular files only. A directory named like a log file might therefore be treated differently, and I should check that. The return-status file is read as required once has() reports it present. Tests should pin the exact ATA and NVMe messages for missing, short, long and non-folder cases. They should check that oversized return-status and error-log files are rejected without being read whole, and that invalid JSON still reports "is not valid JSON". They should also check that a bad log address in status.json is still refused and that checksum validation gives the same verdicts as before.